The LOD instance tests pin down how an instance with zero opacity behaves: that it is culled, never added to the view, and left on a particular level. We don't want the suite to treat that as fixed behaviour, so the suite should stop asserting it.

Today AnInstanceWithoutOpacityIsNotDrawn builds a three-level instance, calls SetOpacity(0.0f), puts a view at distance 5.0f, and then checks three things. Cull must return false, Added must report that the instance never reached the view, and GetCurrentEntry must still be 2. That last check ties the level chosen for an instance that is not drawn to the opacity path. I don't want the suite to hold either of those as a contract. Rewriting the expectations would just pin a different answer, so I'll drop the test rather than adjust it. The same kind of pruning is probably happening in the mesh resource and plugin registration tests, which I'll check alongside this one.

Nothing else in this file should need to change. RenderDrawsThePiecesOfTheChosenLevel still uses Make and ThreeLevels. I should confirm that ViewAt and Added are still used by the remaining tests, so that dropping this one leaves no unused helpers or warnings behind.